Clicking the construct button while the freeform puzzle type is selected does nothing today. Freeform building is missing entirely. The button should turn the word list into a freeform grid of unfixed letters, and refuse word lists whose words share no letters. The built grid must survive the window's first switch into freeform set-up, including when the window started symmetrical and the freeform radio was only ticked.

Right now `ConstructSpBtnClick` returns early when `LooseRB` is checked. I'm adding a freeform builder that fills the grid from the word list. It will reuse the constructing dialog and the cancel display, so I'm moving both out of the symmetrical path into shared helpers. The trouble is `SwitchToFreeform`. When `MainFormReady` is set, it calls `ResetGridForType`. If the window started symmetrical and only the radio was ticked, the first real freeform set-up would probably run after the build and wipe the grid it just made.

So I'm giving `SwitchToFreeform` a `keepGrid` parameter that defaults to false. With it, the switch applies the type's settings (cell size, grid left position, saved symmetrical state) but skips the reset. I'm also recording `m_freeformSetUpApplied` so the build can probably tell whether the set-up still needs to happen. I prefer this to pulling the settings out into a separate function, because the existing callers stay as they are. Tests should check four things: the grid gets letters and no fixed cells; a window that started symmetrical keeps its built grid and ends in `FreeformMode`; word lists with no shared letters give the "requires" message and leave the grid empty; and `Columns` does not change on a refusal.